The folder snapshot and the duplicate check both hold raw SQL and POSIX system calls inside their scanning logic. The catalogue's queries and the low-level file handling should live with the rest of the storage and platform code. The scan code would then read as the walk it is, and the queries could be kept and tested in one place.

Today the snapshot header exposes FolderSnapshotQueries(), a vector of QByteArray holding the snapshot's catalogue look-ups with "IN Segments" still unfilled. It exists so that a test can ask SQLite how each query runs. The snapshotter prepares kSizeKnown and kSizeHasMd5 itself through OverSegments. It also prepares the tmp_path and tmp_main inserts and the FilesCount update directly. The duplicate check likewise carries its own candidate, twin and volume SQL, realpath and a raw-fd reader.

I am moving the size look-ups and the snapshot writes behind store-side objects that take the two connections. The snapshotter keeps only the walk. Once the SQL leaves this unit, FolderSnapshotQueries no longer belongs in its header, and with it the QByteArray and vector includes go. The query-plan test probably has to follow the queries into the store code, so its include and the function it calls need a look. It should still pin down that the size look-up and the MD5 look-up use their indexes, indMd5Size for the MD5 look-up. Behaviour of the walk stays as it is.